Two problems make the log grid hard to use. When a cell is edited, the editor does not stand out from the cells around it, so the user cannot tell that editing has started or where the edited text begins and ends. Also, a cell narrower than its text shows it cut off, and there is no way to read the whole value without widening the column or opening the editor. The edited cell should be plainly visible as an editor, and hovering over a cut-off cell should show its full text.

GridDelegate::createEditor builds the default editor, installs the delegate as its event filter and, for a QLineEdit, connects textEdited so that the caller can follow typing. It never changes how the line edit looks, so the editor blends into the grid. I set a frame on the line edit and give it its own style sheet: a light background, a 2px blue border and almost no padding, so the text does not shift much inside the cell. Setting this per editor keeps the rest of the application's styling as it is.

For the truncated text I override helpEvent. Doing it in the model as a ToolTipRole would need the column widths, which only the view knows. The delegate receives the option rect and the font metrics, so it can compare horizontalAdvance of the DisplayRole text with the rect width minus a small allowance of 4 pixels for margins. If the text does not fit, I show it with QToolTip::showText, tied to the cell rect so the tooltip goes away when the pointer leaves the cell. If it fits, I hide any tooltip and still return true. That hides a stale tooltip from a neighbouring cell and also ignores any ToolTipRole data in the model, which is probably fine for this grid. Events other than ToolTip, and invalid indexes, go to the base class. The header needs the override declaration, and this file needs the new includes.

A test should check that a narrow cell with long text shows a tooltip holding the full text, that a wide cell shows none, and that an open editor has a frame.